Archives that are linked into the executable and addressed by an "incbin::" URL are treated like any other source. Their bytes are read through a stream and copied into a private string, even though they already sit in memory for the life of the process. For large embedded archives this doubles the memory they use and adds a pointless copy at startup. The linked bytes should be used directly.

Today FindSource looks the URL up in its cache and otherwise calls ReadStream. The ZipSource it builds takes a std::string by value and owns it, and the archive is opened over that string. For an "incbin::" URL this means the block that RegisterIncbin recorded gets copied in full, though the data is linked into the binary. I want ZipSource to hold a std::string_view over its bytes. A separate owned string keeps the bytes alive when they really come from a stream. A second constructor takes a view over linked memory and copies nothing. Member order matters here: owned must be declared before bytes, so the view is bound after the string has been moved in.

To get at the block I need a way to return its pointer and size. IncbinSize only gives the length, so the stream header gets an IncbinBytes helper, which returns an empty view for a missing name or a zero-size block. In FindSource, an empty result falls through to the normal ReadStream path, so unknown incbin names behave as they did before. Open and ReadEntry probably need checking that they only use bytes.data() and size and don't depend on owning a string. A test should open an embedded archive by its incbin URL and read an entry from it. It should also check that a repeat lookup returns the same cached source, and that an unregistered incbin name still takes the stream route.